When a mail header such as the Subject contains text beyond ASCII, it goes out as one RFC 2047 encoded word, however long the text is. A long subject therefore yields an encoded word well past the 75-character limit the RFC sets, and some mail clients then show the raw encoding instead of the subject. Long non-ASCII header text should be split into several encoded words that each stay within the limit. No word may break a multi-byte UTF-8 character, so that every word decodes to whole characters and the subject reads correctly.

HeaderText first flattens the text to one line, turning controls into blanks. If every byte is ASCII, it returns that line unchanged. If not, it base64-encodes the entire line into a single "=?UTF-8?B?...?=" word, with the base64 loop inline in the function. Nothing caps the word's length, so any subject longer than a few dozen bytes overruns the 75-character limit for an encoded word. That is the fault to fix.

The fix is to cut the line into chunks and emit one encoded word per chunk, joined by spaces. RFC 2047 lets a decoder drop whitespace between adjacent encoded words, so the pieces rejoin exactly. The wrapper "=?UTF-8?B??=" takes 12 characters. 45 bytes encode to 60 base64 characters, giving 72, and a shorter chunk encodes to no more, so a cap of 45 bytes keeps every word within 75. Because the base64 loop now runs once per chunk, I move it into its own Base64 helper that takes a string_view. Its arithmetic stays the same: it packs groups of three bytes and pads with '='.

A chunk must not end partway through a UTF-8 sequence. After picking the tentative end at start + 45, or at the end of the line, I step back while the byte at that end is a continuation byte, meaning its top two bits are 10. I stop once end reaches start + 1, which guarantees progress even on malformed input made entirely of continuation bytes. In that case the rule is given up rather than looping forever. At the true end of the line there is nothing to back off, so the final chunk takes whatever remains. The ASCII path and the blank substitution stay as they are. The header comment should describe the new limit.

The mail delivery test needs a subject long enough to force a split, with multi-byte characters, including a three-byte "€", placed near the 45-byte boundary. The test should split the Subject header on whitespace. It should check that each word has the "=?UTF-8?B?" prefix, the "?=" suffix, and at most 75 characters. It should check that no decoded piece starts with a continuation byte. Finally, it should check that the pieces concatenated equal the original subject. The check does not depend on exact base64 strings, so it does not tie the test to the 45-byte choice.